The public engine has no way to run a question set over a stream of records. There is already an internal annotation path that builds an annotated row per record. Callers still have no call that takes a set plus records and returns annotated records in input order. That call should work for owned texts and for borrowed string_views, with borrowed records handed back exactly as given. Bad setups should be refused up front and reported at the first pull rather than thrown. Such setups are a shared context, or a set `batch` that is neither "max" nor a whole number of at least 1.

The annotation code in this file produces one annotated row from a set, the engine and a row result. Nothing wires it into the public Engine's streaming surface, so users cannot call it. The other bulk calls, like details_many_with, already return a batch::Source. They go through pull::start with a Stop, CallSettings and a row builder. Annotate should look the same from the outside. So I add Engine::annotate_with overloads for std::string and std::string_view records, both forwarding to one templated helper in an anonymous namespace.

Early refusals have to reach the caller through the stream, not as a return error, so a failed start becomes a batch::FailedStart. In order, the refusals come from options.without_context("annotate"), then the batch choice, then Stop::begin. The batch choice can't reuse selected_batch, because that reads a single question's setting. The set keeps its own `batch` member as JSON. So I add selected_set_batch beside it. Precedence is the call option, then the engine setting, then the set. "max" maps to 0, and anything else invalid is refused with the "takes max or a whole number of at least 1" detail. A result of 0 leaves run.batch unset. Otherwise the run uses that size, with request bytes applied and no shared context.

The builder lambda outlives this call, because the stream is pulled later. So it captures a copy of set.core() and the Engine handle by value rather than by reference. The handle probably shares the engine's facade, so the copy is cheap. It forwards to row_of<K>, turns errors into unexpected, and wraps success in an optional. For string_view records, row_of must keep the view itself, so the caller's own buffer comes back. The caller must keep those texts alive until the stream is destroyed, and the header comment says so. Stop also needs the engine's prices.

Tests drive a planned backend through a small drain helper. The first test checks that rows arrive in input order with the expected JSON line and three annotations. It checks requests_sent equals two per record for the fruit set's field groups. No context marker may appear in the bodies. Observer events must come per member, then per row. A borrowed-records test checks that the returned data pointer matches the input. A table of refusal cases, covering context, invalid batch and an all-batch set, should show each refusal appearing at the first pull. The header needs the annotated and set includes.